At fractional display scales, the vertical scroll bars of the word list and of the meaning and example boxes draw their edge line towards the text between device pixels. The line comes out blurred or misplaced. The boxes' frames already land on whole pixels, and the scroll bars should too, so the dialog looks crisp at every scale.

Right now the WholePixelFrames proxy style only snaps primitive frames. It draws them in device-pixel units from the frame's rounded top-left corner, with a tiny nudge. The scroll bars inside List1, WMeaning and WExample still use the stock style. At a non-integer scale their origin maps to a fractional device position, so the line along the text falls between pixels. I plan to give those three scroll bars the same proxy style and override drawComplexControl for CC_ScrollBar. When the scale is fractional and the transform is no more than a scale, I shift the painter by less than half a pixel so the control starts on the pixel where its clip begins. Integer scales and rotated or sheared transforms fall through unchanged. I'll move the nudge constant to file scope so both paths share it.

The window test should pin this down. Halfway down each of the three scroll bars, its leftmost device-pixel columns at the test scale (as many as the scale rounded up) should contain the edge colour sampled from an unscaled render. The groove is shaded, so I'll accept colours within a small tolerance rather than demand an exact match.